Trigger names are built by gluing a prefix such as "TR_AI_" onto the table name. For a long table name that can exceed the engine's longest identifier. Two long tables can then end up with the same trigger name. Each table needs trigger names of its own that fit the engine's limit.

Today GetTriggerStatement quotes TriggerPrefixes[AIndex] + ATableName directly as the trigger's name. Nothing bounds its length. When the table name is close to the identifier limit, the prefix pushes it over. The engine may then refuse or cut the name. If it cuts, two tables that share a long leading part can collide on one trigger name. TDdlDialect already has ObjectName, which cuts a name to the longest identifier and puts a hash of the whole name at the end. The UUID default name uses the same treatment. I want triggers to follow that rule rather than get their own truncation logic.

I'll declare a TriggerName(driver, table, index) helper in this header next to TriggerPrefixes, so that every caller derives the name the same way. That matters for anything that looks for existing triggers or drops them: it must use the same name or it will miss them, and those callers still need a check. A test should pin down three things. Short names stay exactly prefix + table. Over-long names fit the limit. Two long tables differing only at the end get distinct trigger names.